The report templates and the Big-M method take any type as their "Tableau". A numbers class that lacks a required member gives confusing errors deep inside the template bodies, or none at all until something instantiates it. The helpers for variable names and own-variable counts also sit in report and engine headers, and sensitivity code copies them.

We want the Tableau requirements checked by the compiler at the template boundary. The name and column helpers should live in one place that every user shares.

Right now TableOfRun in this header is a plain template over `class Tableau`, and its only documentation is a comment pointing at big_m_method.h. Method in the engine is the same. This header also declares utf8_variable_names, and the sensitivity code builds variable names inline with cp1251::to_utf8 and an "x"+j fallback. It reaches into big_m::own_variable_count, so the same logic is written twice in two layers. I'll move the record-column helpers into problem/record_columns.h and include that here. A new solver/engine/tableau_concept.h will state the requirements as concepts. TableOfRun gets constrained on big_m::ReportedTableau, since it also needs print_table and snapshot filling. Method gets the plain Tableau concept.

I'm renaming the template parameter to Numbers because the concept now owns the name Tableau. Static asserts in DoubleTableau and ExactTableau will catch a broken implementation where it is defined, not at the first instantiation. The report's source file drops its cp1251 include. Whether other callers of the old utf8_variable_names still exist needs a check. Tests should pin down that the default names stay "x" followed by j when the file names none, and that own_variable_count still returns 0 when base_vars is not positive.